Menu and command ids are bare integers. They are scattered as literals (1001, 1047 for the aerial item), as a small `menu` namespace of constants in the window-state header, and as integer ids in the source and device tables. Nothing ties these together, so a typo or an out-of-range id compiles without complaint, and code like `on_command` switches on magic numbers. I want every layer to name commands through one typed set of identifiers. The numeric values must stay exactly as they are, because scripts and the window's menus carry them.

Today `set_initial_menu_states` enables and checks items through `menu::kOnline`, `menu::kAutoPan` and the other constants. It computes map-source ids as `menu::kMapSourceBase + n`, and it reads `info.menu_id` from `kDeviceTypes`. Elsewhere, `App` hard-codes `kAerialMenuId = 1047` and switches on literals such as 1001 and 1002. The same numbers live in several places with no type behind them. That is the root problem: `enable_menu_item` and `check_menu_item` accept any int.

I am introducing a scoped enum `Command` whose values equal the existing ids, and I am deleting the `menu` namespace. I prefer a scoped enum to simply gathering the constants into one header, because the window calls and `on_command` can then take `Command` and reject stray ints at compile time. Map sources need arithmetic, so a `source_command(s)` helper replaces the `kMapSourceBase + s` sum and keeps the 1..5 loop. Device entries get a `command` field in place of `menu_id`. Catalogue entries still carry ints for now, so they need a cast into `Command`. That is also why the enum has to cover the catalogue ranges (up to `CatalogueLast`) and why `command_from_id` has to accept any id inside them.

Alongside this, the window's `enable_menu_item`/`check_menu_item` signatures, the switch in `App::on_command`, the device table, and probably the script and Qt action plumbing all need updating. Integers still come in from scripts, and they should go through `command_from_id`. Tests should pin down that every enumerator keeps its numeric value, that `source_command(1..5)` yields 1021..1025, and that `command_from_id` returns an empty optional for unknown ids like 1010 and accepts ids from 1101 to 1199.